When two workstations edit the same record, the later save silently overwrites what the other one saved, or "saves" a row that was deleted meanwhile. Such a save should be refused with a clear message. The user should learn whether the row was changed or deleted, so they can review and retry.

Today this error header only offers DbError with its GDS and SQL codes. Callers that find a row changed or gone under them have nothing specific to throw. The only choice is a generic error, which a window cannot tell apart from a real database failure, so it cannot offer to reload. I want a dedicated subclass of DbError. Existing catch sites for DbError still show its message, and new code can catch the narrow type. It carries two things: whether the row was deleted, and the list of columns found changed. The message is fixed by the deleted flag. For a changed row it tells the user the record was redisplayed and should be checked and saved again. For a deleted row there is nothing to redisplay.

The field list matters. A record editor reloading the row should keep the user's typed values only for columns the other workstation did not touch. This needs QStringList in the header. Tests should pin down that a stale renumbering of a payment throws with deleted false and fields equal to just NUMURS, and that editing a payment deleted meanwhile throws with deleted true.